The check-for-updates action can only be reached from the toolbar's last button, so someone working by keyboard alone has no way to get to it. The Help menu should offer it as well, with its own access key, after About and set apart by a separator.

Today the Help menu, built in MainMenus::buildMenus through addMenu, holds "Help_Help", a "Line2" separator and "Help_About", and nothing else. The update check exists only as a toolbar button, and toolbar buttons are out of reach of the keyboard. I don't want a separate shortcut. The simplest fix is one more entry in the same addMenu list, pointing at the same MainMenus::checkForUpdates slot the toolbar probably uses. Then both paths run one handler, and the menu gets the access key &U as "檢查更新(&U)".

I set it off from About with a separator. Separator names look like they need to be unique: "Line2" is taken here and "Line3" is the filter strip's rule, so I call mine "Line4" and leave a comment saying why the number jumps. A test should probably check that the Help menu ends with Help_Update after a separator, and that triggering it calls the same slot as the toolbar button.